The "not registered" hints printed by vlx-anc-record and vlx-demo tell the user which vlx-regsvr command to run, with paths under the build folder. Today each program works out that folder with its own reading of /proc/self/exe in the command-line helpers. That duplicates what the project's library loader already knows about where the program lives. The hints should name the build folder from that one shared source.

Right now vlx::cli::BuildFolder(2) reads /proc/self/exe with readlink. It strips trailing path components with rfind('/') and returns "<build>" if the read fails or the path runs out. The only callers I have in mind are the registration hints in vlx-anc-record and vlx-demo. Both call it twice in one fprintf. I would rather take the program's folder from vlx::ProgramFolder in win/libloader.h, which the loader already relies on, and step up two parents with std::filesystem. In both programs that reaches <build>, since they sit at <build>/tools/anc-record/ and <build>/tools/demo/. I compute the path once into a local string and pass it to both %s slots. BuildFolder then has no users, so I drop it along with the unistd, climits and string includes that only it needed.

One behaviour changes. BuildFolder fell back to the literal "<build>", but with parent_path an empty or shallow ProgramFolder just gives an empty or short path. I should check what ProgramFolder returns on failure and whether it has a trailing slash, because a trailing slash would shift parent_path by one level. A test should pin the printed command to the real build folder for both tools.